Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated noise in every change that touches these files. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean.

In CBookTreeLogic the warning in RenameItem builds its message inline. That message concatenates the Chinese prefix, the title with control characters blanked, and kControlCharacters on one line that runs past the limit. In SetTemplate, the TemplateChange is picked by a ternary that either calls the variant's ChangeTemplate hook or falls back to ChangeCourseTemplate. It is wrapped by hand, with the condition and the first call on their own line after the equals sign, which the formatter does not reproduce. Other files show the same drift: hand-broken parameter lists that now fit on one line, a packed initializer map the formatter wants one entry per line, and one-line member functions it expands. So the cause is probably a style configuration that code was never reformatted against, not anything in this file's logic.

I want to apply the formatter's output as it is, rather than hand-tuning a nicer wrap. A hand wrap would simply be undone by the next format run. The only care needed is to touch whitespace and line breaks alone. The string pieces, their order and the arguments to both template functions must stay the same, so the message text and the template behaviour cannot change. Running the formatter once more should give no further changes, and the build and existing tests should pass unchanged. No new test is needed.